On the workbench, the Options entry sits directly on the menu bar instead of inside a drop-down menu. Because it is given an icon like the other menu entries, the menu bar shows that picture where the word "Options" should be, and users lose the caption. Options should keep its word on the menu bar, while every other tool button and menu item keeps its icon. Separately, we want assurance that when the running window is given a dark palette, our own drawn icons are redrawn in light ink so they stay visible.

Right now the icon setup walks the icon table and applies each icon to the tool button and, where there is one, to the matching menu item. It does not look at where that menu item lives. OptionsItem is an action placed on the menu bar itself. A menu bar shows an action's icon in place of its text, so Options appears as a bare picture. The icons test then requires every listed item, OptionsItem included, to have a drawn icon, so it pins the wrong behaviour in place.

The fix belongs in the icon setup. It should skip any menu item whose associated objects include a QMenuBar. I prefer that over hard-coding the name OptionsItem, because any action that later moves onto the bar is then covered automatically. I also prefer it over removing Options from the icon table, since the matching tool button should still get its icon. In this file the test changes to match: it expects OptionsItem's icon to be null and continues to the next item, and every other item must still pass Drawn. If another entry ever lands on the menu bar, that test will fail on it, which is a reasonable alarm to have.

While I'm in this test, I also want to cover the dark palette on a live window, not just on icons built directly. After counting the 24 buttons, I give the form a palette whose WindowText is light (0xee grey). Then I take the SelectMotorToolButton action and check that the lightest opaque pixel of its icon, drawn at 24 pixels and ratio 2, has lightness above 180. This only applies when the icon is one of ours. If the desktop theme supplied a named icon, its colours are not ours to control, so I guard the check on the icon having an empty name.

That check needs InkLightness, which is currently defined below this test. So the helper moves up, next to Drawn in the anonymous namespace, with its body unchanged. The helper also asserts that the image width equals size times ratio, so the new check quietly confirms the icon is drawn at the 2x size too.

One thing still needs a look: re-rendering on a palette change presumably relies on a palette-change event reaching the workbench's icon code. If that code only reacts to application-wide palette changes rather than the widget's own, the new expectation will show it. I can also use the dark-palette screenshot option to inspect the result by eye.